The web update downloads construct files with names the Configuration page will never open, such as "..dvcon", "a..b.dvcon", "QR62_v2.10..dvcon", "ERROR_1.0.dvcon" or "QM41_.dvcon". They pile up unseen in the program folder. The download should write only files that the page can list and open.

Right now IsConstructFileName accepts any name that passes IsPlainFileName and is longer than ".dvcon" and ends with it in any letter case. IsPlainFileName rejects only empty names, "." and "..", control bytes, names that are only blanks, and "/", "\\" or ":". So the download and the Configuration page use two separate rules that disagree. Patching IsPlainFileName to match by hand would let them drift apart again. I would rather call the page's own rule in the platform library, nm::platform::IsSafeConstructFileName, and keep the case-insensitive ".dvcon" ending check on top of it. That check is cheap and keeps the extension requirement explicit here.

IsPlainFileName then has no purpose, so I remove its declaration and its tests. I still need to search for other callers. I also need to check whether HasControlByte and IsOnlyBlanks are still used, probably by IsSafeFirmwareName. The page's rule has to reject separators, drive colons, control bytes and DEL itself, and I should confirm that it does. The IsConstructFileName table should cover doubled dots, a bare ".DVCON", "ERROR_1.0.dvcon", "QM41_.dvcon" and a name with a leading blank, which is accepted. The dialog test should show that "..dvcon" and "QR62_v2.10..dvcon" are never fetched.